The command-line tests have grown messy. This file keeps its own copies of small text helpers, a line splitter and a word splitter, that other test files also need, so each file rolls its own. The test comparing every index's menu output with the command line builds the same game folder twice, with the same ini written twice, only to give each run a clean place. One test also sits outside the file's anonymous namespace while its neighbours are inside. I want these tests shorter and consistent, with the same coverage, and with no helper duplicated across test files.

This file defines `split`, which cuts a text at every occurrence of a separator and keeps a last piece without a trailing separator. It also defines `words`, which breaks a line on whitespace. The splitter is general and other test files probably carry their own versions. I am putting one `split` with the same behaviour into the shared testkit and pulling it in here with a using-declaration. That way `reportRows` and the other callers keep reading as they do now, and the other test files can use the same helper.

`words` has only one caller, `reportRows`. A named helper for one call is more than it needs. An istringstream read through `std::istream_iterator<std::string>` into the `Lines` vector gives the same whitespace-separated tokens as the `in >> s` loop, so I am inlining it there and adding the `<iterator>` include. After that, the checks that use `w` are unchanged: the sum line takes the values from the fourth token on, and player rows need more than three tokens and a digit at column 6.

In `EveryIndexAndVersionAsTheMenuCommandComputesIt`, each case now opens a scoped `TempDir`, writes the games and the ini, runs the menu keys, and reads `game.out`/`ugame.out` and the `.ouu` file. It then leaves that scope and builds a second `TempDir` with the same games and ini for the command line. The only reason for the second folder seems to be that the command line should not find the menu's output files. I can get that more directly with one folder per case. I run the menu, read both files, check that `.out` is not empty, then remove `base + ".out"` and `base + ".ouu"` before calling `cli`. A comment will say why they are removed. The ini string can go inline because it is written only once. The alternative, keeping two folders, would repeat setup that has to be kept in sync by hand, and that duplication is what I want to get rid of.

One edge case is when a menu run does not produce `.ouu`. The single-path `std::filesystem::remove` just returns false for a missing file and does not throw, so the cleanup loop is harmless either way. The empty check on `.out` still runs before anything is deleted, so a menu run that wrote nothing still fails the case before the command line is tried. Since `menuOut` and `menuOuu` are now assigned once, they can be const.

`CountsStayWholeAndLargeChambersStayFinite` comes after the anonymous namespace closes. It uses the file's helpers but, unlike its neighbours, sits at file scope. I am moving the closing brace of the namespace to the end of the file so every test and helper here is inside it. Other test files change with this one. One of them drops its own newline line splitter in favour of the shared `split`. That one kept only lines that end in a newline, so whoever converts it needs to check that the screen text ends the way the row count of 25 expects.

No new test is needed, since these are tests themselves. What has to hold is that every case of the menu-versus-command-line test still compares the same report rows and sum line as before. In particular, the report must still equal the `.out` text without its two header lines, with only the time stamps and dates masked.